The test that checks long names keep the main window narrow does not exercise the worst case. Its vendor, renderer and device strings are each different, hand-written, and not very long. It should stress every field with the same much longer name, so that a widening caused by any one of them gets caught.

At present, longNamesKeepTheWindowNarrow writes a profile to long.xml whose vendor and renderer are fixed literals, and only the device field uses the QString `device`. That string is a single sentence of moderate length. The test therefore mostly checks the device selector. The vendor and renderer are shorter and handled separately, so a widget showing one of them could grow the window without the test noticing, or only by chance. The literals are also awkward to lengthen or keep in step.

My plan is to build `device` as "Quillon Orbit S" followed by ", a long name" repeated eight times, convert it once to a QByteArray `name`, and put that into vendor, renderer and device alike. That makes every field equally long and clearly longer than any built-in display name. The cleanup guard and the width comparison against `builtIns` stay as they are. The test should still pin down that the window's width does not grow with this profile loaded. The name contains only commas and ASCII, so embedding it in the XML without escaping is fine.